When a grid column is sorted in the database, rows that share the same value come back in no fixed order. The in-memory grid keeps them in the table's order, so the two can disagree. Paging backwards can also give a sequence that is not the exact reverse of paging forwards. Rows of equal value should come back in the table's order, the same way memory shows them, and reading from the end should give exactly the reverse.

Today selectionStatement orders only by the sort column, with NULLS FIRST going up and NULLS LAST going down. Ties are left to the engine. SqlQuery::select builds the backwards statement by flipping sortOrder. That flip cannot carry a tiebreak, so ties are unordered in both directions and the reversed statement does not mirror the forward one. The fix is for the selection to know the key column. In SqlQuery::select I take it from findField(m_keyField) when a key field is set. selectionStatement then appends the key, ascending, as a second ORDER BY term. I mark the reverse with a backwards flag rather than flipping sortOrder, so one direction helper can invert both the sort term and the key term together. That keeps the null placement mirrored as well. I skip the tiebreak when keyColumn is out of range or equals the sort column.

The test should cover both SQLite and Postgres and every column and order. With keyColumn set to 0, the key column read forward must match the grid's column 0. Reading with backwards set and then reversing the result must give the same list.